The feed endpoint parser and the --gdb listen-address parser each build their own copy of the phrase naming a non-loopback host in a refusal message. The two copies can drift apart. Both refusals should name the host the same way, from one shared definition.

Today, when `parse` refuses a non-loopback endpoint without --feed-anywhere, it builds `where` by hand. It starts from `endpoint.host` and appends, in parentheses, the first resolved address that is not loopback and whose `host()` differs from the spelt name, then stops. `parse_listen_address` has an identical loop for --gdb. Only the --gdb copy carries the comment saying why this is done: the hosts file may not say what a name's spelling does. That is the duplication I want to end.

I'll move the loop into platform as `reached_as(host, addresses)`, next to `is_loopback`, declare it in the header, and move the explanatory comment onto the declaration. Both call sites then become a single assignment. The behaviour must stay exact: it takes the first qualifying address only, and returns the bare host when no address qualifies, for example when every address is loopback or has the same spelling. Tests should pin three cases: a name that resolves to a differing non-loopback address gets the parenthetical, a numeric host gets none, and a list where the first address is loopback and the second is not uses the second.